Stores made by an older build of the program do not have the indexes that newer builds add, such as those behind the pinyin lookups on the price list, clinic items and drug names. The indexes are only made when a store is created. So an existing store keeps doing slow lookups even after the program is upgraded.

When the program opens an existing store that lacks any of these indexes, it should add them. The following must hold:
- Every row stays exactly as it was.
- No table or column is made.
- Indexes on tables or columns the store does not yet have are skipped.
- If the step fails, for example because existing rows break a unique index, it adds nothing and leaves the store as it was.

Today the schema knows its indexes only as part of `Schema::create`, which builds a complete store from nothing. An existing store opened through the configured connection goes to `StoreFolder::open` with just a creator, and the creator runs only for a new store. A store made before the pinyin indexes were added to the schema therefore never receives them. Nothing in the opening path compares what the store has with what the schema describes.

I don't want to treat this as a full schema upgrade behind a version bump. The indexes are cheap to add and touch no data. They can be checked for by name in each database's `sqlite_master`, and adding them can be made idempotent.

So I'm adding two entry points to `Schema`:
- `lacksIndexes` says whether anything is missing.
- `addMissingIndexes` makes what is missing.

`StoreFolder::open` takes them as an upgrade pair. It asks at every opening, then asks again once the process holds the folder lock, because another process may have done the work in the meantime. If the work is still needed it runs it, and a failure is raised to the caller. `openWith` in the connection code passes the pair, and the `openAhead` path goes through the same function, so both openings behave alike.

The main edge case is an older store whose table exists but lacks columns a newer index refers to, or that lacks the table entirely. An index over a missing column cannot be made. Adding the column belongs to whatever full upgrade exists, not to this step. So `addMissingIndexes` has to inspect the table's columns and skip any index it cannot satisfy. `lacksIndexes` must agree with it, or every opening would keep asking for work that never gets done.

The second edge case is a unique index that existing rows violate, such as two inpatients in the same ward and bed. The whole step should run in one transaction, so one failure rolls back the indexes already made in that pass and the connection is not left inside a transaction. The failure surfaces as an `AppError`.

In the schema tests I'll list every non-automatic index across `SqliteConnection::databaseNames()`, sorted, and compare against a freshly created store. The tests cover three cases:
- **Dropped indexes.** Drop four indexes from a current store after inserting rows. Check that `lacksIndexes` is true, that `addMissingIndexes` restores exactly the fresh set, and that the rows are still found. The drug-name row is found by a lowercase input code, which probably relies on the column's collation. A second run must leave the `sqlite_master` object count unchanged.
- **Old-style table.** Create a hand-made `staff_dict` with only three columns. Only `ix_staff_dict_name` should appear, the table should keep its three columns and its row, and `Schema::version` should stay 0.
- **Unique violation.** Drop both `pats_in_hospital` indexes and insert two patients into the same bed. Expect the call to throw, the index list to be unchanged, no open transaction, and both rows present.

Outside the schema tests:
- The store-folder tests should pin down when the upgrade runs across the "not needed", "needed", "done meanwhile" and "fails" cases, counting how often the needed check is asked and how often the upgrade is applied.
- A configured-store test should open an older store and check that its indexes come back and its rows survive.
- That test should also check that the creator is not called.